The test fixture `sestava` keeps a separate waiting method whose only job is to help `spust()` wait for the link to settle after start-up. It adds surface without adding meaning. The fixture should be leaner while start-up behaves exactly as it does today.

Right now `spust()` checks that the simulator is running and that port 3 opens, then calls `nacti_status()`. It then calls `cekej_na_klid()`, which uses `testovaci_simulator::cekej` to wait until `t.ocekavana_odpoved()` is empty and `zamceno` is false. After that it clears `zaznam`, calls `sim->vymaz_zaznam()` and returns the result of the wait. As far as I can tell, `spust()` is the only caller of `cekej_na_klid()`, so the separate member is indirection with no reuse. I will put the lambda directly into `spust()` and move the helper's comment ("until nothing is awaited and the switches are free") into `spust()`'s own comment, so the start-up contract stays documented in one place.

Keeping the helper for possible later reuse is the obvious alternative. Before deleting it I still need to search the project for any other test that calls `cekej_na_klid()`, because such a call would stop compiling. The behaviour does not change: the predicate, the order of steps and the return value stay the same. So no new test is needed. The existing tests that go through `spust()` only need to build and pass as before.